When saving level progress fails or gets cut short, the warning still appears in Dutch even if the player has picked another language. The rest of the game now follows the chosen language, so these progress-save messages should too. Otherwise players see an untranslated warning exactly when something has gone wrong.

ProgressFiles::open builds its shown::Tell straight from the raw Dutch constants. A refused write uses kNotSavedTitle, with notSavedText plus kVorderingTijdelijk as the body and Icon::Critical. A write that drops part of its tail uses kIngekortTitle with droppedTailText and Icon::Exclamation. Elsewhere in the game, such as Game::levelEnd, Afspelen and NewMaze, the same kinds of constants are being passed through texts::tr at the point of use. This file is one of the places still handing the untranslated text to the front end. I'll wrap each of these constants in texts::tr where the Tell is built. The lookup then happens when the failure actually occurs, so it uses whatever language is active at that moment. The icons and the order of the checks stay as they are. Returning std::nullopt on a clean save is also unchanged.

The refused-write body concatenates notSavedText with a translated piece, while the truncated body is droppedTailText alone. Those helpers build their own wording around the path, so they probably need their own look to see whether they are translated. Otherwise a message could end up half in one language and half in another. Since the constant is now translated before it is concatenated onto a std::string, the `+` should still work. A test should switch to a non-Dutch language and force a refused progress write. It should then check that both the title and the trailing sentence come out translated. It should do the same for the truncated case, and confirm that the Dutch texts are unchanged when Dutch is active.